When a write to the back-end (adding or removing a favourite, publishing an advert, sending a mail or feedback) loses its reply, the CLI reports a plain failure. The user then believes nothing happened, yet the back-end may have acted on it. A lost reply should be told apart from a refused request, so each command can say the action may have gone through.

A refused certificate also shows only "no reply (status 0)". It should say the back-end's identity could not be verified.

Today there is only `replyLost(std::int32_t status)`, which looks at a status alone. A status of 0 covers very different cases. A connection that was refused, or a certificate that was rejected, means nothing was sent. A connection that ended after the request went out means it may have been done. The status cannot tell these apart, so I am adding an overload that takes the whole `Outcome`. A wait that ended without a finish or that timed out counts as lost. A cancelled or succeeded outcome does not. For status 0, the reply is lost only when the error is in `kHttpErrorDomain` with `kHttpErrorNetworkConnectionLost`. Any other status goes to the existing check.

`describeFailure` should also name the untrusted-certificate case. Its message includes the error's description, cut to 200 characters and passed through `printable`. The favourites, publishing, mail and feedback commands need to branch on the new check.

A test should pin down how an empty reply cut inside its head is classed. A write must fail as a lost connection and not be sent again. A repeatable read on a kept connection may go once more.